The help window currently appears at the screen's corner instead of over the application, and there is no keyboard way to dismiss it. It should open centred over the window that asked for help, and pressing Esc or Ctrl+W should close it. Both matter for users who work from the keyboard or on large screens.

Today showHelp creates a CHelpWindow as a child of the calling widget. Judging by the complaint, the window manager then places it at a default position near the screen corner, and nothing maps Esc or Ctrl+W to close. The help window probably needs to centre its frame geometry on the parent's frame before it is first shown, and to get shortcuts for both keys that close it. Closing has to destroy the window, not merely hide it, so that a later call builds a fresh one and nothing lingers as a child of main. That also lets a test loop over both keys against the same main window. Frame sizes differ slightly between platforms and window managers, so exact centring cannot be promised.

The test places a plain QWidget at a known geometry and waits until it is exposed. For each key it calls showHelp with that widget as parent, finds the CHelpWindow child and waits until it is active. It then checks that the centres of the two frames differ by at most 4 in Manhattan length. Finally it sends the key sequence and waits for the child to disappear. The key's text goes into the failure messages of the centring and closing checks, so it is clear which shortcut broke.